In the voice keyer's phone setup, a box holding a value loaded from the saved file that the window would refuse if typed (a port such as "COM2", an out-of-range loop or address) should not be judged just because the operator clicks into it and moves on. Passing over a box without typing should leave the file's value in place. It should also raise no new refusal and leave the repeat timer alone.

Today the test for the saved file reads the file, checks what is shown and what was refused, then opens the window and presses Done. It never walks focus through the boxes first. Leaving a box probably judges whatever text it holds, whether or not the operator typed it. A value that came straight from the file, like "COM2" in the port box, would then be refused again, or the box reset, simply for being visited. The setting-boxes helper is changing so that its leave callback learns whether the text was typed. A box that was only passed over is taken as it stands, and only typed text is the operator's to judge.

I'll extend wave2TxtAsSaved so that it clicks into Text10, txtPHLoop and Text11 in turn and then tabs out. It should then check that the three texts still equal the file's values and that tmrRepeat keeps its interval. It should also check that the prompt records number 0 when nothing was refused and 1 otherwise, which is the load's one report, with no extra one from leaving. I'm adding a "COM2" port row that expects kPortRefused, so a port in words is covered alongside the numeric cases. The CW window test gets the same walk.